Tests set Game.PlayType from bare integers such as 3 or a case's int field, so the kind of play a test means is unclear. Once the play type becomes a named kind rather than an int, these tests must still compile, and should say which mode they mean.

In this stage scene test, the loop over banner cases assigns c.playType, an int, straight to Game.PlayType. Afterwards it restores the global by writing the literal 3. Other suites follow the same pattern. They use 3 for free play, 4 for replay, 0 for a new story, 1 for story, 2 for challenge and 5 for options. With Game.PlayType now typed as PlayTypeKind, the int assignments probably stop compiling, and the bare 3 says nothing about intent to a reader.

I leave the case tables as ints, since they are compact, and cast with static_cast<PlayTypeKind> only where a value goes into Game.PlayType. Retyping every Case struct would spread the change for little gain. The reset after each case becomes kPlayTypeFree, which keeps the same value of 3. The test should keep asserting the same thing: play begins on c.playFrame, after whichever banners are on, for each play type.